On a Japanese system, the expected text for the Define Object dialog's list view gives its column headers in Japanese. Those headers are built in code and show in English on every system. The expectation should say Drawing, Handle, Type and Description so the test matches what users really see.

The 1041 row of kShowRows lists the IDC_DEFOBJ_LIST listview headers as 図面|ハンドル|種類|説明. That is wrong, because the headers are not taken from the localized dialog resource. They are built in code, so they read Drawing|Handle|Type|Description under a Japanese locale as well. Resource-backed text still follows the language. The caption "オブジェクトの定義", the static "ハンドル:" and the pick button's label keep their Japanese in this row. Only the header segment is wrong.

I could localize the headers in code instead. However, other expectations in the project are moving the same way: built-in field-dialog messages and block-count window prompts are now expected in English under 1041. So I'll change the test to match that behavior. I'll also add a short comment on the row saying that the headers are built in code, so a later reader doesn't "fix" them back to Japanese. The rows of list data after the colon stay as they are.